The automation server has three problems. A client that pipelines thousands of queries can keep other clients waiting behind its whole queue. The order of turns seems to favour the clients at the front of the list. Tests cannot see how much unread reply data the server holds across all clients. Worse, when a command from a client or the console raises an error or question, a modal dialog opens and holds the reply until someone clicks. While a command runs, such messages should go into that command's reply and the console log. Outside a command, the user should still see the dialog.

Today `TAutomationServer::Reap` sets `RoundRobin_` back to 0 every time it runs, even when it removed no client. Reap runs at the end of `Serve()`, unless it is called while serving. So each new slice probably starts again at the first client in the list. The front clients get more turns than the rest, and a heavy client placed early can keep crowding the others. I will change this so the turn only adjusts when clients are actually removed. In that case it becomes `RoundRobin_ % Clients_.size()`, or 0 when the list is empty. If nothing was removed, the position stays where it was.

There is already `KeepTotalOutputBound`, but there is no way to read the total it bounds. I will add `PendingOutput()`, which sums `bytesToWrite()` over the clients that are not closed. This lets a test check the shared bound directly instead of guessing from side effects.

The dialog problem comes from the wiring. `TProgramFeatures` hands the raw `TUserDialogs` to both the automation feature and the instrument start. Any `ShowError` raised while a command runs therefore opens a modal dialog in the middle of a reply. I could silence dialogs whenever the server is running, but a person at the program still needs them between commands. I could also change every caller, but that spreads the rule everywhere. Instead I will wrap the dialogs in `TQuietWhileServingDialogs`. It asks the service whether a command is running. If one is, it calls `TCOMRC::Report`. If not, it passes the call to the inner dialogs. For questions it answers the choice that changes nothing or continues: Yes for `AskErrorYesNo` and Cancel for `AskYesNoCancel`. The service is looked up through a callback because the automation object does not exist yet when the features are built, so the lookup must tolerate null.

`Report` always logs "    Message --> " plus the text. It keeps the message only while `Depth_ > 0`. `Execute` becomes a wrapper around a new `Run`. Only the outermost call appends the kept messages after ";" and then clears them. With this, nested command strings do not duplicate messages, and a message cannot leak into the next command's reply. If `Run` throws, the outermost call clears the messages before rethrowing, so nothing stale is carried forward.

In this test file I need a `SendNow` that does one `send` without running the event loop. With it, all silent clients deliver their bursts before the server serves any of them, so no single client's replies pile up first. I also need to include `ui/Automation.h` for the wrapper and `QElapsedTimer` for timing.

The first test pins down fairness and the bounds. Client A pipelines 10000 `HEADER?` queries, and B must get `TRIG:SOURCE CH1` within 1000 ms. A must still receive all 10000 replies, ending with "HEADER ON". Next, five clients with a small receive buffer each send 200 `BIG?` at 256 KiB each, with a 16 MiB per-client limit and a 24 MiB total limit. The test waits for the log line about clients not reading their replies. `PendingOutput()` must then stay at or below 24 MiB plus one reply plus one byte. Finally, a 5 MiB reply under a 4 MiB limit must disconnect the client and log "disconnected: reply longer than 4194304 bytes".

The second test pins down the dialogs. A handler that calls `ShowError` must produce "FAIL NOT DETECTED;Error Reading…", followed by a clean "HEADER ON". The message must appear in the log and no inner dialog may be shown. A direct `ShowError` outside any command must reach the inner dialogs as "Error: shown".